The benchmark file keeps its own private copy of the synthetic-sample generator: K landmarks in D dimensions, N noisy shifted observations. It also carries its own code for the matrix the estimation decomposes, -1/2 H G H. Other test code likely needs the same samples and the same matrix. Duplicated copies drift apart, so benchmarks and tests could end up measuring different inputs. The benchmarks should use one shared definition of both, with identical samples and identical decomposed matrices, and no local reimplementation.

Right now the benchmark's anonymous namespace defines SyntheticSample. It seeds an mt19937 from K*1000 + D*100 + N, draws a base configuration uniformly from [-50, 50), and fills every observation with base plus Gaussian noise (sigma 0.5) plus 3.0*c per coordinate. DecomposedMatrix takes a Sample by value, runs EstimateMeanForm into a workspace, copies ws.G into an Eigen matrix, and centres it with H = I - 1/K. It returns an empty matrix if the estimation fails. None of this belongs only to the benchmark, and keeping it here invites another copy elsewhere.

I'm moving both pieces into a shared test-support header, included here as support/synthetic_sample.h. The generator goes there unchanged so the benchmark keeps producing the same samples. The decomposed-matrix computation goes there as DecomposedMatrixOf, returning the project's own 1-based Matrix. That keeps the helper independent of Eigen, so code that doesn't link Eigen can still use it. The benchmark keeps a thin DecomposedMatrix wrapper, now taking const Sample&, that copies the 1-based Matrix into a 0-based Eigen::MatrixXd. The off-by-one shift in that copy is the part to get right. The helper has to keep the empty result on estimation failure; with an empty Matrix the wrapper's loops simply yield a 0×0 Eigen matrix. I also need to confirm the helper copies the sample internally, since the old code relied on pass-by-value.

The build setup for the benchmark probably needs to be able to find the support directory. A test of the shared helper should pin down two things. First, the sample is deterministic for a given (K, D, N). Second, DecomposedMatrixOf is symmetric and its rows sum to roughly zero, as they must after double centring.